The program emblem can only be produced as a fixed-size pixmap. Other callers, such as icon engines, splash screens, or vector output, need the same drawing on a painter they already own, without going through an intermediate raster image. Make that possible.

Right now ProgramEmblem(size) creates a transparent pixmap, opens a QPainter on it, turns on antialiasing, scales the 32-unit design space to the requested size, strokes the Rune() path with a golden pen whose width depends on whether size is at least 32, and returns the pixmap. The drawing is locked inside the pixmap allocation, so anyone who holds a painter for a different device has to rasterise first and then blit, which loses crispness and duplicates work.

I'll move the painting into a function that takes a QPainter& and a size, and have ProgramEmblem create the pixmap and call it. That keeps the pixmap behaviour unchanged. The catch is that the function sets the render hint and scales the painter, and it does not save or restore state. Callers that reuse the painter afterwards should probably wrap the call in save/restore. I also need the new function declared in the header. A test should check that ProgramEmblem still gives a size×size pixmap and that painting into a fresh image of the same size gives the same pixels.